The pixel conversion code is hard to read because of unclear names. In the PPM writer, "run-on pixels" does not say that the converter may handle a few pixels past the end of a row. Elsewhere, a bare 16 and the phrase "held at" hide what they mean. Clearer names and wording are wanted, with no change in behaviour.

In TPPMFile::WritePixelRows I walk the rows from the bottom. For each row that lies wholly inside the available input, I check two things: that at least runOn * PixelBytes() bytes remain after it in the source, and that at least 3 * runOn bytes remain past the row's 3 * Width bytes in the output. If both hold, ConvertPixels gets Width + runOn pixels. Otherwise it gets exactly Width. OutCursor still moves by 3 * Width either way, so the extra pixels only spill into bytes that later rows probably overwrite. "Run-on" does not tell a reader that this is a deliberate overrun past the row. Renaming the samples method to OverrunPixels and the local to overrun says it directly. Every declaration and caller of RunOnPixels probably needs the same rename, and that still needs a look.

In the same spirit, I name the 16 in DivideLongWords kLaneBits, because it is the lane width and the width of a product's high half. I also reword "held at 65535" as "saturating at". None of this should change any output. Existing tests should still pass. It is worth one test for the last row near the end of the buffer, where room is false and exactly Width pixels are converted.